Several C++ sources in the Python extension no longer match the project's formatting style. Some lines run past the column limit: a long OverflowError raise, a method docstring entry, and the class_members initializer in the State bindings. Elsewhere the layout is inconsistent, with a hand-stacked getter table and a short lambda spread over three lines. The same drift shows up in the transaction, proxy and engine files. I want these files reformatted to the configured clang-format style without any change in behaviour, so that later diffs stay readable and a formatting check can pass cleanly.

The State bindings file compiles and behaves correctly, but parts of it were not run through the formatter. In update_zone, the for_each_item call that records subkey versions spreads a single-statement lambda over three lines, and the formatter would keep it on one continuation line. In state_update, the OverflowError raise that guards against the maximum uint64 version sits on one very long line. The domain_proxy entry in the methods table and the state_members initializer at the bottom also run too wide. The getsets table puts one getter per line, while the formatter's bin-packing for braced initializer lists would lay it out as a column-aligned grid. None of this affects semantics. It only creates noise whenever someone runs clang-format locally and gets an unrelated diff.

I plan to run the project's clang-format configuration over this file, and over the transaction, proxy and engine sources that have the same drift, and accept whatever it produces. I won't hand-tune individual lines. Hand edits would drift again, and the goal is for a formatter run to leave these files untouched afterwards. The aligned grid for getsets looks a bit unusual, and I could keep the one-per-line layout with a clang-format off region. I'd rather not add exceptions for a table this small, so I'll take the formatter's output. The include order in the transaction file also changes, with path.hpp now sorted before path_writes.hpp. That should be harmless because both are project headers, but the reorder deserves a quick look in case one header depends on the other being included first.

The main risk is an accidental semantic change hidden inside a reflow. I need to check that string concatenations are unchanged, so that the error messages read character-for-character the same. I also need to check that docstring literals are only split at existing boundaries, and that designated initializers keep their field order. The `{}` sentinel must stay last in both the methods and getsets tables, because the C API relies on it to end iteration. For getsets it now sits at the end of the grid's last row rather than on its own line.

For verification, it should be enough that the build succeeds and the existing test suite still passes. The only tests that touch wording worth pinning are the OverflowError message at the final version and the method docstrings, and both should come out identical. A formatter check in CI, or a local clang-format dry run that reports nothing, is the real guard against this drift coming back.